Today the save code only lets tests fail five system calls: the unnamed open, write, fsync, close and rename. Many other calls on the save path go straight to the system. These include opening the folder to flush it, setting permission bits, access checks, reads and fstat. Their failure paths cannot be tested. The permission check before a save cannot be pointed at anything but the real system either. The save outcome and the spline file's save outcome each keep their own copy of the ok flag and the reason. Every system call that reading, checking, saving and backing up make should be replaceable in tests. Failures should be reported in one common form.

The header declares its own FileOps class. It covers only OpenUnnamed, Write, Fsync, Close and Rename, and SystemFileOps returns a shared instance. ReplaceFile and KeepBackup take that class. CheckReplaceable takes nothing, so it always asks the real system. In the implementation, FlushFolder calls ::open and ::close directly, and only its fsync goes through the ops. WriteOutcome and SaveOutcome each declare `ok` and `reason` separately. Failed builds its reason by hand with strerror.

I want to move the injectable calls into a fuller file system interface in its own header, with SystemFileSystem as the default. The safe-write header then depends on it instead of owning the abstraction. I could add more virtuals to FileOps, but that leaves a save-specific class in charge of calls the spline file and the permission check also need. The spline file header currently includes safe_write.h only to get FileOps. WriteOutcome and SaveOutcome both derive from a shared Outcome holding ok and reason. WriteOutcome keeps just `path`. Since the structs now derive from Outcome, I use small Refused and Written helpers. Failed delegates to a shared CouldNot so the "could not <step> \"<path>\": <reason>" wording stays in one place.

Some things must follow along. CheckReplaceable, ReplaceFile and KeepBackup each take a `const FileSystem& fs` defaulting to SystemFileSystem(). WriteAll routes write through `fs`, and FlushFolder routes open, fsync and close through it. SplineFile stores `m_fs` instead of `m_ops`. The existing test doubles, FailingOps and TrickleOps, derive from the new class and call its base methods. One behaviour needs to survive the move: OpenUnnamed refuses with EOPNOTSUPP when /proc/self/fd is not accessible, because naming the file later depends on it. That check has to live in the base implementation. FlushFolder stays best effort, and its failures are still ignored.

Tests should fail each newly reachable call with a chosen errno: fchmod, access, read and fstat. Each case should check that ReplaceFile, or KeepBackup reading in chunks, fails with a reason that begins naming the step and the file. It should also check that the folder is left exactly as it was, with the original bytes intact and no stray temporary or backup files.